The start-up benchmark compares the full main window, with a 20-row manifest loaded, against a bare window of the same size holding 220 empty line edits. When the main window comes out slower, there is no way to tell how much of the gap is simply laying out and painting the manifest's text and how much is the rest of the window. I want a third measurement: the same bare window with its edits holding the manifest's row fields.

Today the helper program that bench_startup starts has two modes. "main" shows the real window with a loaded manifest and prints peak memory. Otherwise it builds a 1200×730 QWidget with 220 QLineEdits in an 11-column grid, installs the paint watcher and exits after the first paint. To isolate the cost of the text, I'll add a "text FILE" mode that reads the manifest file and fills the same edits in the same order. I won't push the text in through the real model, because that would pull the rest of the main window's work back in.

I read the file as Latin-1, split it on "\r\n", skip the first line, which is probably a header, and split each remaining row on commas. This assumes the file uses CRLF line endings and has no quoted commas, which probably holds for this manifest but still needs a look. Each edit takes texts.value(i), so short input or a file that fails to open just leaves the remaining edits empty instead of crashing. Any trailing empty line adds one empty field, which is harmless. The benchmark driver must call this mode with the manifest's path and report its median time against both the empty bare window and the main window. The check that matters is that the text run shows actual field strings, not empty edits, or the numbers mean nothing.